In the wiring view, user-defined wire labels for L/R devices are decoded as Latin-1 before display. Labels saved in the system's ANSI code page, such as Cyrillic or other non-Western text, show up garbled. They should display correctly whatever the user's locale.

RebuildWiringViewCore fills sgWireLabel and lblWire for each of the kTerminalCount terminals. When the device kind is 'L' or 'R' and Model.UseUserLabels is set, it takes the label from Model.WireLabels[r] and converts it with Latin1ToUtf8. Otherwise it uses DefaultWireLabels. The Latin-1 assumption maps each byte straight to the matching code point, which is only right for Western European code pages. Anything stored in another ANSI code page turns into mojibake. The fix is to decode with the active ANSI code page. That means using a conversion such as AnsiToUtf8, which the include of core/ansi_text.h suggests.

I change only the decoding call and the include it needs. The user/default choice and the assignment to both controls stay as they are. Default labels are already UTF-8 and are left alone. Other places that decode WireLabels, probably the code that saves edited labels back, still need a look so that reading and writing stay symmetric. A test should check that an ANSI-encoded non-ASCII label round-trips to the expected UTF-8 and that a pure ASCII label comes out unchanged.